Scene items look up their scene's host, GL context and view with the same null-checking expression, and that expression is copied into many files. The clock's settings load and save are among those copies. Each item should reach the host the same way, so the null handling lives in one place.

In TGLClock::LoadSettings and SaveSettings I spell out MainScene ? MainScene->Application : nullptr and return early when that gives null. The texture and sound code each keep their own file-local HostOf. The underwater code has a private ViewOf, and the texture code has a private SceneOpenGL. Because these are copies, they can drift apart. I am moving HostOf, SceneOpenGL and SceneView into the scene module and declaring them in its header, next to the frame-rate factory.

The clock then calls HostOf(*this). The behaviour stays the same: no scene or no host means no read and no write. I would rather not add a member on TMainItem, since the helpers already take the item or scene from outside.

The other places that use the copies change at the same time. The mesh and texture lists also share the "Index" key builder and the file-list reader. The clock must include the header that declares HostOf.

A test should check that the clock without a scene or host skips settings. With a host, "Clock Mode" and "Clock Color" should round-trip as before.